The probability-based card strategy reads the player type and random numbers from process-wide globals. As a result, it cannot behave correctly when it serves as a model inside another player's simulated games, or when more than one table exists. It should take the game type, random draws and observer from the table it sits at. When it has no table, it should keep its coefficients unchanged.

Right now GiocaCartaProbabilita::ScegliCartaDa calls the global TipoGiocatori(). When that returns 3, the strategy redraws its coefficients with SorteggiaTabelle() every kMossePerSorteggio decisions, using the process-wide generator. It then builds TatticaNuova from the coefficients alone. The rest of the project is moving this state into a StatoTavolo: Partita, the output manager and SorteggiaTabelle now take a table or a GeneratoreCasuale, and Motore::Siedi hands the table to its strategies. So this strategy should use its seated tavolo pointer. It should check tavolo->TipoGiocatori(), draw with tavolo->generatore, and pass tavolo->osservatore to TatticaNuova. I won't fall back to some default global, because a strategy used as a model in simulations has no table of its own.

The edge case is tavolo being nullptr. In that case I skip the redraw entirely, the move counter stays where it is, and TatticaNuova gets a null observer. A test should check that a seated strategy at table type 3 redraws on the first decision and then again after kMossePerSorteggio decisions, and that an unseated one keeps its given coefficients.